A fiber's Thread::Sleep(ms) can return before the requested time has really passed. The scheduler tracks time in whole milliseconds, so a short sleep such as Sleep(1) may wake after only a fraction of a millisecond. Callers that rely on a minimum delay need sleeps that never end early. Waking slightly late is acceptable, but waking early is not.

Today Scheduler::now() returns clock_.elapsed() + 1. That is whole milliseconds, and the +1 only keeps the value away from 0, which wakeAt uses to mean "not sleeping". Sleep stores now() + ms, and the timer delay in wake() is wakeAt - now() in the same units. Because elapsed() truncates, a fiber that sleeps near the end of a millisecond gets a deadline measured from the start of that millisecond. The tick boundary can then satisfy the deadline after much less real time than requested. Sub-millisecond truncation is the cause, so I want the deadline taken from a clock that does not truncate.

I'll switch now() to clock_.nsecsElapsed() and keep wakeAt in nanoseconds. Sleep then stores now() + ms * 1000000, widened to qint64 before multiplying, plus 1 so that wakeAt stays nonzero even at time zero with ms of 0. The Qt timer still takes milliseconds, so wake() has to convert the remaining nanoseconds to milliseconds and round up, not down. Rounding down would bring the early wake back through the timer. Anywhere else that compares wakeAt against now(), probably the resume path, already uses the same units, but I still need to check it. A test should measure Sleep(n) with an independent QElapsedTimer and assert that the elapsed time is never below n, including for n of 1 and 0.